The TLS client socket and the FTP connection each drive OpenSSL directly, with their own context setup, session handling and socket waiting. I want one shared TLS implementation behind both, and every client socket, TLS or plain, should report why its last connect, send or receive failed.

Today the TLS client socket forward-declares OpenSSL's `SSL` and `SSL_CTX`. It owns raw pointers to both, frees them in `FreeSession`, and polls the descriptor in `WaitFor` according to the last SSL error. It also keeps its own `m_error` behind `GetLastError`, which it empties after a successful Connect. The FTP code repeats the context setup: a TLS 1.2 minimum, default verify paths and an optional CA file. I am moving that work into one comm TLS layer that both use. The socket will then hold only a `std::unique_ptr` to a forward-declared `CTlsLayer`, so OpenSSL stays out of this header.

Error text now lives in the base socket through `GetLastError` and a protected `SetLastError`. Connect must therefore report through the base. Note that the base keeps the message until the next failure rather than clearing it after a success. Because the `unique_ptr` points to an incomplete type, the destructor still needs a look to make sure it is defined where the layer is complete. Tests should check three things. A failed verification or host mismatch refuses the connection and leaves its reason in `GetLastError`. `m_caFile` is still honoured. `Close` releases the layer.